A Word stores its text and the byte offset where each character ends. It keeps nothing about which code point a character is. Callers that need to classify characters, such as comparing or looking up small characters, must decode the UTF-8 bytes again every time. That is wasteful in hot paths. While splitting a word, each character should also record its code point when it is a single code point below U+0800. Every other character should be marked as having no small code point. Both the fast split path and the grapheme path should follow this rule.

Right now the constructor has two paths. The fast path calls aloneCharacterAt, which decodes each UTF-8 sequence into a local char32_t to decide whether the code point stands alone. That value is then thrown away and only the end offset is pushed onto ends_. If any sequence fails, the list is cleared and UnicodeText::eachGrapheme re-splits the text, again recording only ends. So the decoded code point is already in hand on the fast path but lost.

I plan to let aloneCharacterAt hand the decoded value back through an out-parameter. I'll replace ends_ with characters_, whose entries pair the end offset with a code point. That code point is kept when it is below 0x800 and set to noCodePoint otherwise. I limit it to values below 0x800, which are the one- and two-byte encodings, so the grapheme path can fill in the same field cheaply. For that path I add smallCodePointOf. It accepts an ASCII byte, or a two-byte sequence whose lead matches 110xxxxx, and returns noCodePoint for anything longer. That includes clusters with combining marks, which are not a single code point. It does not check the continuation byte. That is probably fine because eachGrapheme should only yield valid UTF-8, but it is worth confirming. A lone byte of 0x80 or above gives noCodePoint.

Every other use of ends_ (accessors, character count, substring logic) has to move to characters_, and probably the header declares the new struct, the constant and the static helper. Tests should cover several cases:
- ASCII words, which store exact code points.
- A two-byte letter such as é, stored on the fast path.
- A three-byte character, which gets noCodePoint.
- A word that falls back to grapheme splitting, where a base letter plus a combining mark gets noCodePoint while plain neighbors keep their values.
- Empty text, which still gives no characters.